Movies loaded into upper levels (for example with getURL into `_level1`) are named and reached wrongly. Their `_target` reads as if they lived on level 0: level 1's root shows "/" and its clips show "/a" or "/a/b". Such paths then lead back into level 0, not into the loaded movie. Target paths are also resolved by the wrong version's case rules. Clip names follow the hosting movie's version rather than the movie the path is read for. The words `_parent`, `this`, `_root` and `_level` are matched exactly even in movies below version 7, which ignore case. Upper levels should name themselves ("_level1", "_level1/a"), those paths should resolve back to the same clips, and each movie's own version should decide case sensitivity.

Today `childNamed` decides whether to fall back to a case-insensitive match by checking `parent.movie().movie().version >= 7`. That is the version of the player's movie as a whole, so a version 6 movie loaded under a version 8 host gets strict matching, and the reverse happens too. In `resolveTarget`, the keywords are compared with `==`, so `_Parent` or `_ROOT` in an older movie fall through to a child lookup and fail. `slashPath` returns "/" for any root and builds "/a/b" from the chain below it, with no note of which level the chain hangs from. An upper-level clip's `_target` is then indistinguishable from a level 0 clip with the same names, and resolving it from `/` goes to level 0.

My plan is to compute the case rule once in `resolveTarget` from `from.definitions().version`, the loaded movie's own definitions. I pass it to `childNamed` as a parameter instead of having that function reach up to the player. A small local helper compares each keyword either exactly or with `equalsIgnoringCase`, depending on that flag. For `_level` I apply it only to the first six characters and leave `levelNumber` to parse the digits. `..` stays an exact match because it has no letters.

For `slashPath` I walk up as before, but I keep the last parent reached as `top`, which is the root the chain hangs from. I ask `clip.movie().levelOf(*top)` which level that is. Level 0 keeps the plain "/" form. A higher level begins with "_levelN", and the child names follow after slashes. When the clip is itself a level root, the chain is empty and `top` stays the clip itself, so an upper root yields just "_level1" with no trailing slash. If the walk ends on a null parent, I treat it as level 0. The dotted form produced by `TargetPath` and by evaluating a path probably needs a matching look elsewhere, because the expected output there is "_level1.a.b".

A test should load a version 8 movie into `_level1` that builds `a` holding `b`. It should check that `_target` gives "/" and "/x" on level 0 but "_level1", "_level1/a" and "_level1/a/b" above. It should check that evaluating "_level1/a", going to `_parent` of "_level1/a/b", and a setTarget to "_level1/a/b" all land on the right clip. A separate check for keyword casing in a pre-7 movie would also be worth adding.